Standings break when a league file is damaged. If two clubs carry the same name and nothing separates them, both receive the same position, so one rank is never given out and a row of the table stays empty. Every team should still get its own position, and point totals should never wrap around.

In TallySeason, the before lambda orders tied teams by goal difference, then goals scored, then CompareNames. When two names compare equal, before(j, k) and before(k, j) are both false, so the position loop counts the two teams the same way and they share a rank. I break that last tie by team index (j < k). That keeps the order stable and makes the positions a permutation of 1 to n. Two other fixes are possible: refusing such files earlier, which the new-league form already attempts for names, or deduplicating the names. Neither helps a file that is already damaged.

The same function also narrows Points, AttackRank, DefenceRank and Position through qint16. A large win value times many wins wraps around. I drop those casts. The TeamTally fields still need a look, to confirm they can hold such values. The test should pin two things. First, a fully tied ten-team season in which clubs 2 and 3 share a name must still produce positions 1 to 10, with team 2 ahead of team 3. Second, one team winning 34 days at 2000 points a win must reach exactly 68000 points and first place.